The text-field tests, and the other GUI tests, name the form's controls by string literals such as "txtDescription" or "imgGenerate". Those strings are passed to the test window's control, box, text, setText and click helpers, or to findChild. A misspelt or renamed control name compiles fine and only fails at run time, often in a confusing way. The wanted outcome is that every control reference in the tests is checked by the compiler. Data-driven rows should carry the control itself rather than its name. Row titles should still read as the control's name.

Right now the tests identify controls by name. The data functions declare QString columns such as "box" and "from" and fill them with literals like "txtKeywords". The test bodies then fetch the QString and pass qPrintable(box) to m_window->setText, text, control and box. Other tests pass a bare const char * such as "imgAboutUs" to click, and answeringNoKeepsTheTyping calls gui.findChild with QStringLiteral("txtCompany"). Loops in pastedBreaksStay, selectAllOnlyWhenFocusMoves_data, limitsNeverSplitACharacter_data and textReadsBack_data iterate over initializer lists of const char *. Nothing ties any of these strings to the controls that actually exist.

The cause is simply that the identifier is a string. The shared test helpers and the screen table in the other test files are moving to a Control enum, with Control::txtCompany and the rest mirroring the object names. I want this file to use the same values throughout. I could keep strings here and convert them at the call sites, but that keeps the fragility in exactly the place it does harm: the data rows. So the columns become QTest::addColumn<Control>. This needs Control to be registered as a metatype so QFETCH can carry it. That registration probably lives with the enum, which I still need to check.

Some call sites take a tidy-up along the way. A comparison like QLatin1String(box) == QLatin1String("txtCompany") becomes a plain enum comparison, box == Control::txtCompany, when the limit is chosen as 75 or 255. The findChild lookups become a find<T>(gui, Control::...) helper, which presumably maps the enum to the object name. I must confirm the helper exists with that signature and returns the typed pointer, because answeringNoKeepsTheTyping uses the result as a QLineEdit to read selectedText.

Row titles are the edge case. Several data functions build names like "txtCompany, Tab" from the loop variable, and QTest row names must stay unique and readable. An enum cannot go into QLatin1String, so I need a way to turn a Control back into its name. I'll use a nameOf(Control) that returns a const char *, and wrap it the same way the loops wrap the string today. I need to check that nameOf exists in the helpers and yields exactly the object names. If it does, the row titles stay byte-for-byte the same, and any test filters on row names keep working. The hand-written titles in limitsNeverSplitACharacter_data already use the plain names, so they need no change.

Window's overloads also need a look. control, control<T>, box, text, setText, click and shown must all accept a Control. Any leftover const char * overloads should probably go, so that a stray string cannot slip back in. The lambda rows capture box by value, which is fine for an enum. Most of the long stream rows in enter_data get re-wrapped, but their values stay the same.

No behaviour under test changes, so the existing assertions are the check: the same rows, the same titles, the same comparisons, all still passing. The real gain is at compile time. A name that no longer exists as a Control fails the build instead of producing a null widget at run time. I'll build all the GUI test files together, since they share the helpers. I'll also list the test functions to confirm that the generated row names still match what they were before.